Opening a device by a chip, retimer or cable name relies on name parsing that is buried in the open path. It edits the request in place and, for cables, only runs once the node exists on disk. As a result the rules cannot be unit tested: index and sub-index, port, the board-model cut, and the length limits. I want this parsing checkable on plain strings.

Today the open path does the parsing inside its own static helpers. The static parse_chip_name looks for "_lx", then "_rt", and reads the index after the tag and a sub-index after a following '_'. When the name has no ':', it cuts the name at the tag. resolve_cable_name first checks access() on the /dev/qdx path. Only then does it read the port after "_cable_", reject a node part longer than CABLE_NAME_MAX, and drop BOARD_MODEL_CUT characters for E9051/P9052 names. Because the parsing mixes with mutation and filesystem checks, a test has to build fake device nodes just to check arithmetic on a string. I'll split out pure functions that only read the name. parse_chip_name reports the tag offset, or -1. parse_cable_name reports the node length, or -1. It takes a whole flag for the /dev/qdx and user-level case, where the node part is kept as is. The callers keep the cutting, the prefixing and the access() check. The limits move to the header, so that tests can use them.

The tests should pin down several cases. The tag offset and the sub-index default to 0 when absent. A port is left untouched when there is no "_cable_". With whole set, the full prefix is kept even for a board-model /dev/qdx name. The board-model cut applies, and it fails when fewer than six characters come before "_cable". A 503-character node part is rejected. A name with neither "_cable" nor a chip tag gives -1.